The same progress line ("<MiB read>/<MiB in all> Mbytes, Remaining time: …") is built separately in the demux loop and in Rebuild, and their remaining-time arithmetic has already drifted apart. Every read loop that runs until the position reaches the size also repeats its own "a read that returns nothing is a stream read error" guard. I want one shared definition of each, so that all progress output and every short-file failure behave the same way. That keeps later fixes from having to be made twice.

In the demux loop, showProgress takes position and size from the SourceFile. It computes elapsed time as long double from host.now(), scales it by size / position, then subtracts a second, separate host.now() reading and adds kOneSecond. The result is formatted through host.formatLongTime. Rebuild's showProgress reads the clock once, does the arithmetic partly in double, and prefixes "Rebuilding <name>". The loops guard against a stalled read in different ways: demux and readOutline throw FileError(kStreamReadError) when the count is <= 0, and Rebuild throws when it is == 0. SourceFile::read already throws on a failed pread and returns 0 only at end of file, so the guards mean the same thing but are written two ways.

I'll pull the progress text into one free function that takes position, size, the start time and a Clock. Both callers then share it, and Rebuild keeps its prefix. I'm passing the clock rather than adding another host method because PlainForm's now() and formatLongTime would otherwise be duplicated behind the host. The frame-count line should switch to form.clock().formatLongTime as well. kProgressInterval, kRepaintInterval and kMegabyte move next to that function. kFastCheckLimit is specific to demux and stays where it is. For reads, a readSome method on SourceFile turns a zero-byte read into the stream read error. This file then no longer needs the file_error include.

Division by zero should not happen, because progress is only shown after a read that advanced the position. Tests now install time through nowDays instead of clock. They should pin the exact first progress text after 4 MiB with 60 seconds elapsed, the Rebuild progress beyond 4 GiB, and the error raised by a source that ends before its stated size.